The expected-records table in the TavrelJobInfo test for empty texts does not match the project's formatting style: its second column sits one space off from where the formatter wants it. It should be realigned so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The EmptyTextsGiveFiveBareLinesAtSite30 test builds a vector of Record entries laid out two per line. The entries are DocOwner, Password, DocComment and AccountNumber, with SecurePassword alone on the last line, all at site 30. The padding after the first-column entries puts Password and AccountNumber one column short of where the formatter aligns them. This is probably because the column width is set by the longest entry, SecurePassword, and the file was edited by hand without running the formatter afterwards.

The fix is to add one space of padding after DocOwner and DocComment on those two lines. This matches what the formatter would produce, so the next format pass leaves the block alone. I do not want to restructure the initializer to one entry per line. That would produce a larger change and move away from the layout the formatter already chooses. The strings, the site number and the order of the records stay exactly as they are, so the EXPECT_EQ against Records() checks the same thing as before and needs no new test. Other files may have formatting drift of their own, but that still needs a separate look.